Small full archives downloaded into memory are extracted at most two at a time: a pool task that finds two waiting takes both, but never more. With many small files, a task should take all the small archives waiting in the queue together, while total in-memory archive use stays bounded.

Today queueUpdate decides whether an archive is "pairable". That means it is not a patch, has no stream extractor, and is not the version file, and both fileSize and compressedSize are at most Zip::InMemoryBytes. Anything else goes straight to UpdateFile on the global thread pool. The pairable ones wait in a shared queue, and the comment promises only that a task finding two there takes both. The eligibility rule itself is fine and I keep it unchanged. But "pairable" and the comment now describe the wrong idea, so I rename the flag to batchable and reword the comment to say a task takes several waiting archives together.

The queue-draining side, where a task currently takes at most two, probably has to be reworked to take everything waiting. That still needs a look. Batching means more small archives can sit in memory at once, so the shared budget kArchiveMemoryBudget drops from 64 MiB to 32 MiB. A test should check four things: three or more queued small archives are extracted by one task; patches, streamed, version-file and oversized archives still go individually; every file ends up updated; and memory stays within the budget.